When a new model is too large to draw in one frame, the orbit view redraws it whole in a single frame as soon as the scene changes. The interface stalls while it does. I want a new large scene made over several frames instead. The previous picture should keep showing, with the pane marked busy, until the new one is complete, and then the new one appears. Anything else that changes the picture must still draw at once: a camera turn, a resize, a new style, or a moving ground. So should a scene that is only one piece.

Today the orbit view redraws whenever pictureCurrent returns false. That happens when the scene key differs from the one shown, or when the camera or look changed. The redraw renders the entire scene, the grid and the marks into the render texture within that frame, and then records what it drew. For a mesh made of many vertex buffers, a new scene key costs one long frame. Scenes can now report how many pieces they have and draw one piece at a time, and the mesh groups a set number of buffers into each piece. That makes it possible to spread the work across frames.

I plan to split the current check in two. One part asks whether the scene key matches. The other asks whether the camera and look still match what is shown, and I'll call that lookCurrent. The piecewise path applies only when both of these hold: the scene has more than one piece, and the look is still current, so the scene key is the only thing that changed. In that case I draw one piece into a second texture and keep showing the old one, then swap the textures when the last piece is done. In every other case I drop any piecework in progress and draw the whole scene into the target straight away. A turned camera must not keep showing a stale angle for several frames, and a half-built picture from an old camera would be useless anyway. There must also be a picture on screen already. If nothing has been shown, lookCurrent is false and the first frame draws whole.

I considered drawing pieces straight into the visible texture. That would show partial models, which is worse than a brief stale picture. A separate next texture costs memory but keeps the screen coherent. Because of that texture, Unload has to release it and reset the making state along with the target.

There are several edge cases. If a newer scene key arrives mid-build, the build starts over at piece 0. If the scene gives up its pieces, whole drawing takes over. When a picture is current, making has to switch off so the busy mark clears. Busy should also be true while making is on, and the pane should show the building overlay exactly as it does for Building. The grid and marks probably belong in the final piece pass, or in a pass after it, so the completed texture matches a whole draw.

The test uses a fake scene that records what each frame drew: a piece index, or -1 for a whole draw. The first frame draws whole because nothing is shown yet, and the frame after draws nothing. With a new key and four pieces, the first three frames draw pieces 0, 1 and 2 in order. During those frames the old texture is still the one drawn to screen, and Making and Busy are both true. The fourth frame draws piece 3, the drawn texture changes, and both flags go false. The test also checks that a newer key arriving mid-build restarts at piece 0. Then, for each of a camera turn, a resize, a shaded style and the retro ground, it starts a piecewise build, applies the change, and expects a whole draw with making off. Last, a scene with one piece draws whole.

I also want a pixel check in the mesh buffer tests. Drawing the pieces in separate passes into one target has to give the same image as drawing the scene in one pass. That needs a model big enough to have at least three pieces.